The edit box's right-click menu is Qt's stock menu with a few items patched afterwards, so it does not match the system edit control. Its Delete item ignores the rule that blocks cutting and pasting, and the masked edit must rewire its items by hand. The menu should match the system's, with Czech labels, items enabled only when they apply, and a form that code and tests can inspect.

Today contextMenuEvent takes createStandardContextMenu and PrepareContextMenu disables "edit-paste" and "edit-cut" when CanPasteOrCut refuses. "edit-delete" stays live, so it can change text the rule protects. TCustomMaskEdit then disconnects the stock actions and reconnects them to its own cut, paste and Erase. Cut and paste keys are blocked only on refusal; otherwise they fall through to EditKey, where the masked edit catches them again. Patching Qt's menu is fragile, so I'd rather build the menu myself and route keys and menu through one set of virtual clipboard operations.

I'll make CutToClipboard, PasteFromClipboard and DeleteSelection virtual on TCustomEdit, each checking CanPasteOrCut. The mask edit overrides them and defers to the base when unmasked, and its EditKey paste/cut branches and PrepareContextMenu go away. Enabling rules: undo when available and not read-only, copy only in Normal echo mode, paste only with clipboard text. Tests should pin each item's enabled state and that delete respects the rule.